Saving and reopening a model can bring back mesh data the user already removed. If an element is deleted from a mesh component, or a mesh set is emptied, and the model is saved and reopened, the old elements or set members can come back. Any component or set item in the item tree may be affected, including nested ones. This is because save does not write every such item, so some keep the element IDs from an earlier save. Save should write every mesh component and mesh set item wherever it sits in the tree. Load should restore each stored mesh asset into the master mesh, so a saved model reopens exactly as it was left.

The mesh side of saving and loading comes down to two passes over the model. One writes the current state of each component and set from the master mesh into its instance. The other rebuilds the master mesh from the asset labels under m_meshRoot. The symptom is stale elements reappearing after a reload. That means some items are never rewritten on save, and their asset labels still hold an earlier snapshot. I want both passes as private members of Model, next to the delete-store helpers. I also need to check that _deleteMeshComponentStore and _deleteMeshSetStore are still defined somewhere once this region changes, since they stay declared. The header currently declares them twice, and the second copy with its comment should go.

For saving, I can't walk only the direct children of m_itemRoot, because components and sets can be nested. Instead I iterate m_addedItemIds and resolve each ID with _findItemLabel, skipping IDs that no longer resolve. ModelInstanceLoader::GetModelInstance then gives the stored entity type. For MESH_COMPONENT_ENTITY I get the instance with GetMeshComponentInstance. If it is invalid I log a warning. If it is valid and the master mesh holds the component, I call SaveUpdatedComponentMesh. A component absent from the master mesh is simply passed over. For MESH_SET_ENTITY I first look up the set with GetMeshSet, and warn and continue if it is missing. I then warn and continue on an invalid instance, and otherwise call SaveUpdatedMeshReference. Every other entity type is ignored. These save methods probably come from the mesh-state-changes header, so I include that along with the instance loader.

For loading, the asset labels themselves are the natural driver, because each one is tagged with its item ID. I iterate the direct children of m_meshRoot with TDF_ChildIterator, non-recursively. I skip the reserved tags: node repository, element model, kinematic couplings and distributing couplings. I also skip any label without attributes, since those are cleared leftovers of deleted stores. For each remaining tag I look up the item label. If none exists, the asset is orphaned, so I log a warning and skip it rather than insert a component nothing refers to. For component items, the instance loader builds the ComponentMesh and I insert it into the master mesh. For set items I build the MeshReference and insert it the same way. A refused insertion throws LumarcException, because a half-loaded master mesh is worse than a failed load. Each successful load logs an info line with the item's display name, followed by the component or set report.

The function-name strings in the log calls name the public entry points, SaveModel and _loadDiscreteMeshModel. Those are probably the callers, so the log origin points the user at the operation they started. Those callers still need to be switched over to the new members.

A few edge cases are worth keeping deliberate. On save, a missing component stays silent while a missing set warns. I am keeping that asymmetry, but it is worth a second look. On load, an asset whose item has a non-mesh type falls through the default branch without complaint.

Tests should cover the following:
- Deleting elements from a nested component, saving and reloading leaves them gone.
- Emptying a nested set, saving and reloading keeps it empty.
- An asset label whose tag matches no item produces the warning and is not inserted.
- Attribute-less labels under the mesh root are skipped.
- The reserved repository and coupling tags are never treated as items.
- A master mesh that rejects an insertion makes the load throw.